Finding duplicates reads too much. Every file of a size shared with another, up to the whole-read limit, is read in full, even though files that only happen to share a size usually differ within their first few kilobytes. On folders of same-sized images this means reading nearly everything twice for no benefit. Files of a shared size should be read in full only when another file of that size begins with the same bytes. The keys and duplicate groups must stay exactly the same as when every file is read whole.

Today `KeyReader` takes each file of a shared size up to `kWholeReadMax`, reads it whole through `ReadWhole`, and places its bytes in `held`. There it is compared by `memcmp` against the distinct contents already held for that size, capped by `kHeldContentMax`. `ReadWhole` also checks with `Fstat` that the file is still as listed. The cost is in the whole read itself: two unrelated photos of equal length are both read end to end, although their first block would already tell them apart.

I plan to compare the first `kHeadBytes` (4096) bytes of all files of a size first. Only files whose head matches another's go on to be read whole and classed as before. The others need only their key, which, judging by the read counts I expect, comes from the first bytes and a short tail. Comparing heads means holding the size's files open together, so I cap that at `kHeadFilesMax`. A size shared by more files falls back to whole reads, file by file. That keeps file descriptors bounded instead of reopening files. The head buffers live in a new `heads` vector on the reader. `ReadWhole` gets folded into the new reading, and its as-listed check must survive there. The held-contents logic moves into a small class so both paths can share it.

The test has to pin the boundaries. I use six files of 10000 bytes: two identical, and others differing at byte 8000, at byte 4096 (just past the head), at byte 4095 (the last head byte), and at byte 10. Output from `Keying::WhereNeeded` must match `Keying::AllFiles` exactly. The bytes read must be four whole files plus 4096+100 for each of the two early-differing files.